The grey-search header is formatted differently from the style the rest of the image-processing code is moving to. Right now it puts the opening brace of its nested struct on its own line, pads the trailing comments into columns, binds `&` and `*` to the name rather than the type, and writes brace initialisers without inner spaces. The header should be brought into the common style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The `CIP_GreySearch` header declares the nested `Limits` struct with its brace on a separate line. Its field comments are column-aligned with extra spaces. The constructor, `lightnessRange`, `search` and `means()` write references and pointers as `Type &name` or `const double *`, and `m_means` is initialised as `{0, 0, 0}`. The matching source and the auto-colour and RGB-balance files are being reformatted the same way at the same time. That means a type-bound `&`/`*`, an attached brace on short structs, single-space trailing comments and spaced brace initialisers. So this header has to follow, or it would be the odd one out.

This is formatting only. No declaration, default value, comment wording or access level changes. The struct fields keep their order, so aggregate initialisation such as the `Limits` brace lists in the auto-colour code still binds the same values. I'll leave `float *m_hue = nullptr, *m_saturation...` as it is. Binding the star to the type in a multi-declarator line would misread as all pointers. The formatter probably keeps that form too, though I should check its output rather than hand-edit. No new test is needed. The existing build and any tests over `lightnessRange` and `search` should pass unchanged. The real check is that re-running the formatter over the header gives no further changes.